The trackballDrag test in TestViewMaths still has a diagnostic failure message on its rotation check: a formatted dump of the rotated vector's components. It makes that assertion noisy and unlike its neighbours. The check should be a plain verification, with the same condition and tolerance as before.

Right now trackballDrag builds `step` from `after` times the conjugate of `before`. It then checks that rotating `a` by `step` lands on `b`, the trackball point for `to`, within 1e-9. That check is a QVERIFY2 whose message uses QStringLiteral and qPrintable to format the x, y and z of `rotated(step, a)`, calling `rotated` three more times just to build the text. It looks like leftover debugging output. The neighbouring checks on `after.length()` and `camera.trackballLast()` are plain QVERIFY calls, so this one stands out.

I'll switch it to a plain QVERIFY on the same `near(rotated(step, a), b, 1e-9)` condition. The tolerance and what is being compared stay exactly as they are, so the test still pins down that the incremental step maps the previous trackball point to the new one. The only loss is the component printout on failure, which can be re-added temporarily if this check ever fails. No other part of the test needs to change.